A study run's settings duplicate what one measurement already describes: channel, scan, image and surface lines, contrast, noise, maximum noise text and seed. The two copies can drift apart. A study run should be exactly one measurement's settings, with workers still measuring runs as before.

Today the study header declares its own StudyRunSettings struct, and this file passes measure_study_run by name wherever a StudyRunFunction is wanted. That happens in the two-argument study_worker_main and as the fallback in run_in_workers when options.run is empty. I am replacing the struct with an alias for MeasurementSettings from runs/measurement.h, so a run and a measurement are the same type. Once both sides share one settings type, measure_study_run probably gains an overload, or clashes with a similarly shaped measurement entry point. Either way, the bare name is no longer a single function that std::function can take.

Rather than cast to a function-pointer type, which is noisy and breaks again if the signature shifts, I wrap the call in a small lambda taking const StudyRunSettings&. Overload resolution then happens at the call site. Behaviour should not change: options.run still wins when set. A test should confirm that the default worker path and run_in_workers without options.run still produce the same rows. The other callers of measure_study_run still need a look.